Launching the program today does nothing visible. The entry point creates a QApplication and returns 0 at once, so no window ever opens. Starting it should bring up the main recorder window, centred on the primary screen, with its option, schedule, keyboard and encoder dialogs ready to use. Before that, the settings and output folders must be settled. A missing or invalid saved output folder should fall back to a default, and the chosen one should be written back to the settings. Only one copy may run: a second launch should bring the existing window forward and then exit.

Right now `runApplication` builds a `QApplication` and returns zero. It never enters the event loop and never creates a window, so the binary starts and stops at once. The main window class (`TForm1`) now exists along with its dialogs, so the entry point has to build all of it. It also has to prepare what the window needs before it is constructed.

The folders come first. I want a separate `resolveFolders` in the `sonalto` namespace rather than inlining it, because a startup test can then call it directly under a private HOME and XDG setup. It sets the app folder from `ProjectDirs::defaultAppDir()` and opens `Config.ini` there. It reads `Other/AudioDir` with a default of "0". If that value is empty or names a directory that doesn't exist, it falls back to `defaultAudioDir()`. Because the read default is "0", a missing key falls back only when no folder called "0" exists. In every case the resolved path is written back, so the settings file always records the real output folder. The test should pin down four things: the app folder under the XDG data home, an audio folder under Documents, both folders existing, and the write-back into `Config.ini`. The app folder has to exist, or settings could never be saved.

Single-instance handling runs before any of that. If `SingleInstance::becomeFirst()` fails, we return 0 without touching disk. Otherwise the instance's `activationRequested` signal is connected to `TForm1::activateFromSecondInstance`, so a later launch raises this window. The window needs `setQuitOnLastWindowClosed(false)` because of the tray icon. Closing the window must not end the program.

Encoders run as child processes. A dead encoder would raise SIGPIPE on the next write and kill us, so I ignore SIGPIPE before anything else and let the write simply fail. The icon resource has to be registered explicitly through a file-scope helper, since `Q_INIT_RESOURCE` can't sit inside a namespace.

The dialogs are parented to the form. `applyGeneralOptions` has to run right after the general-options form exists, because it reads that form's settings from `configPath()`. A plain `Form2` window is created as well. Finally the form is centred in the primary screen's available area, shown, and `app.exec()` is returned.